The function definitions in the GUI layer put the opening brace on its own line. The rest of the style, including single-line bodies and block statements, keeps the brace on the same line. This applies to the bitmap, draw context, view code and the tests. Function definitions should follow the same attached-brace rule, so the code reads consistently and diffs stay free of brace churn. No behavior should change.

In the bitmap source, every out-of-line definition opens its body on a new line: the three `CBitmap` constructors (resource id, PNG bytes, blank width and height), `adopt`, and `draw`. Control blocks and lambdas elsewhere already attach the brace. Short inline overrides are written on one line. The brace placement for function definitions is the odd one out. I'm moving each definition's brace onto its signature line, including the one with a member initializer, `CBitmap(int id) : resourceId(id)`. Bodies stay exactly as they are. The null checks, size guards, the move into `image`, and the forwarding to `context->drawBitmap` are untouched, and the defaulted destructor has no brace to move.

A single file would drift back, so the same reflow goes through the draw context, `CView`, and the draw-seam test fixtures. That includes constructors whose initializer list spans several lines, where the brace joins the last initializer. The formatter configuration probably needs its brace rule for functions updated too, but I still need to check that. No new test is needed, since nothing observable changes. The existing bitmap and draw-seam tests should pass unchanged, and a formatter check run in CI would keep the style from slipping back.